The command-line round and history code has drifted from the project's automatic formatting style. Several long calls, lambdas and chained conditionals are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in review. I want this file, and its neighbours, to read exactly as the formatter would leave them, so that later changes show only their real content. Program behaviour, output and exit codes must stay exactly as they are.

In RunRound, the connections for StationRound::visitStarted and StationRound::stationFinished pass their lambdas wrapped under the opening parenthesis, with the bodies indented far to the right. The stationFinished handler breaks the AppendJournal argument list across three lines. The std::all_of call that computes allDone is split after its second argument. In RunHistory, the nested conditional that picks the text for each journal entry aligns its question marks unevenly: the short conditions !e.readable and i == 0 sit against a narrower column than changed.isEmpty(). None of this matches what the formatter produces at its current column limit. That is probably a clang-format style, judging by how the other reflows fall.

The fix is to take the formatter's output as it is. I will not hand-tune wrapping, because the point is that rerunning the tool leaves the file untouched. So the connect calls break right after the opening parenthesis. The short visitStarted lambda then fits on one line, and the stationFinished lambda opens on the same line as the receiver with its body indented one level. The AppendJournal call breaks once, right after its opening parenthesis. The allDone assignment breaks after the equals sign. The ternary chain gets its question marks aligned under the longest condition. I will also take care to change no tokens: the capture lists, the Interrupted check, the &= on journalOk and the order of the ternary branches all stay as they are.

One thing needs care. The history labels are Cyrillic literals, so the column count depends on the tool counting characters rather than bytes. I will accept its alignment as written and not second-guess it. The neighbouring sources and tests get the same formatting pass. Anything in those files that changes behaviour belongs to its own reasoning, not this one.

Since the change is layout only, there is no new behaviour for a test to pin down. The existing CLI round test, which checks JSON outcomes and exit status, should pass unchanged. The real check is that running the formatter again over the file yields no further edits.